A damaged unitinfo.txt that runs on for a very long way without a line end makes the node reader scan the whole file. A 2 GB file with one unterminated line gets read end to end just to find its first few lines. Reading a node folder should cost no more I/O than a real unit file could ever need, however large or malformed the file is. The lines it does find should still be returned, and progress should still come out as before for such a file.

Today ReadUnitInfoLines reads the stream in Block-sized chunks from offset 0. It keeps each line cut to MaxKeptLineBytes, and the loop stops only when lines.size() reaches UnitInfoLines, or presumably when a read comes back empty at end of file. Cutting a line limits the memory kept, but not how far the loop reads. If the file never yields enough line ends, the loop walks to the end of the file, which in the sparse 2 GB case is gigabytes of zero bytes.

The natural bound comes from what a genuine file can hold. That is UnitInfoLines lines, each at most MaxKeptLineBytes plus CR LF. I'll define UnitInfoMaxBytes in the header as that product. The loop will also stop once offset reaches it, and each ReadAt will be clamped to min(Block, UnitInfoMaxBytes - offset) so the last read doesn't overshoot. I prefer this to checking file size up front. A size check would reject a file that is fine at its head but has trailing junk, and it races with a client still writing. Whatever lines have collected by the cap are returned as usual. For the test file that is three lines, the last being the truncated "Name:" line.

The test writes a short head, then truncates the file sparsely to 2 GB, so it costs no disk. It checks that ReadUnitInfoLines returns those three lines and that ReadFolder gives progress 0. It then measures rchar from /proc/self/io around the reads and asserts the delta stays within 4 × UnitInfoMaxBytes. That allows some slack for other reads, and ReadFolder probably reads the unit file once more.